Today, if a map author shrinks a map after players have saved games on it, those saves cannot be loaded. The saved position now lies outside the map, so the load fails with "outside the map" and the player loses the game. Such a save should load with gold, items and the rest intact. The player should stand on the map's start, and a notice should say the map has changed. A position that no map could ever have held is still a damaged save and should still be refused.

Right now BuildMapEntry places the arrival with PlacePlayer and asks CellInsideMap whether that cell lies within width-1 and height-1. If it doesn't, the entry fails with ArrivalOutsideText. That is the right answer for a normal map change, where the preset comes from the script. When the save check in ReadAndCheck calls it, though, a map that shrank since the save makes the whole load fail. I don't want to loosen the check everywhere. Instead I'll have the caller choose: BuildMapEntry takes a parameter, defaulting to refusing the entry, so existing callers keep today's behaviour. Only the load path asks for the start instead. When that happens the plan records it, so OpenGame can show a popup after EnterBuiltMap naming g.Level.CurrentMapPath. The header needs to declare that notice text.

The edge case is telling a shrunk map apart from a corrupt record. Only a cell the grids can hold, meaning CellIndex plus CellTextGrid::InRange, could once have been on the map. A position past the grids, or with a bad index, is still refused. Going to the start means calling PlacePlayer again with a false preset and checking CellInsideMap again. If the start itself is outside the map, the entry still fails.

The tests should cover three things. A save at 17;13 on a map later rewritten smaller loads on the start, shows the notice and keeps its gold. The old refusal cases become positions beyond the grids. And an edited save with an impossible position is still refused.